The two-ended name lookup updates its visited count on every step of its hot loop, even though the count is only read once the walk stops. The step cost should be lower, while the found node and visited count stay exactly as they are for every list length and match position.

Right now `walk_from_both_ends` keeps a `Walk` value and bumps `walk.visited` before checking each front node and again before each back node. On a back match it stores that node and keeps walking. It stops when the front node matches, when `front == back`, or when `front` steps onto `back`. Since the count depends only on where the loop stops, I can count rounds instead. At the front check the total is 2·rounds+1. After the back check and the advance it is 2·rounds+2. Each exit then returns its own count, and only the pending back match needs a local. It probably costs little per step, but this is an always-inline path.

The empty list needs an early return of {nullptr, 0}, because the loop no longer guards it. The result must not change in any case. A front match still wins over a back match recorded earlier. With several back matches, the last one recorded is the one reported. A test should run lists of length 0 to several, odd and even, with the match at each position, at both ends, and with duplicates. It should check both the returned node and `visited` against a plain expected table.